The shared form-layout helpers (buttons, labels, group checkboxes, overlays, GPIO headers) live under the SoC board folder and namespace. GPIO-pair forms and frame code also use them. They should sit in a neutral, board-agnostic place so non-SoC forms stop depending on SoC code.

Today every layout function, the Mirrendale one included, pulls in boards/soc/BoardFormSocLayout.h and opens `using namespace soclayout`. The helpers behind that header are not SoC-specific. The GPIO pair layout and the SoC boards call the same shared builders, and the frame's AddPictureOutlines calls AddOverlays from them. The helper source also includes BoardFormSoc.h just to read TSocBoardForm::kMaxNameLength, which ties a generic module to the SoC form class. Renaming in place would keep it inside the soc folder, so I move it to boards/frame/BoardFormLayout.h under namespace formlayout. I switch its constant lookup to TBoardForm::kMaxNameLength from boards/BoardForm.h, and I need to confirm that the constant exists there.

This is a pure rename. In Mirrendale only the include and the using-directive change, and the layout values stay as they are. Every caller has to move together: Elmsary, Dorvalin, Wyndholt, Lanterby, Vantremere, Kilverne, Wendlebury, the GPIO pair forms and the frame. I still need to grep for leftover soclayout qualifiers and to update the build file list. The existing form-spec tests should give identical control lists before and after.